Decoding very wide TIFF scanlines can compute buffer offsets wrongly. The per-pixel index is multiplied in plain int before it is widened to size_t, and that product can overflow. Offsets should be computed without overflow so that wide images decode correctly instead of reading or writing the wrong memory.

In DecodeTiffScanlines, the loop repacks each line into `packed`. It computes `x * channels + k` and `x * spp + source[k]` as int arithmetic and only casts the result to size_t. The allocation already multiplies `w` and `channels` as size_t, so the buffer size is right, but the indexing is not. For a large enough width times sample count, the int product overflows before the cast, and the index wraps to garbage. The fix is to cast each operand to size_t before multiplying and adding, so the whole expression is evaluated in size_t. Changing the loop variables to size_t would also work, but it touches more code and mixes signedness with `w`.

The same pattern appears in TFrameSink::Done, where `FWindow.left() * bpp` and `FWindow.width() * bpp` get the same treatment. Other casts around products probably need the same check. A test should decode a synthetic image whose `w * spp` exceeds INT_MAX, or exercise the index math directly, and confirm the right samples land in `packed`.